The editor core shares ownership of the asset compiler, remote device list and scene loader with the higher Tools layer, so their lifetimes are unclear. The editor should own its own objects, and the Tools-layer objects should be destroyed before the editor data they use.

Right now the editor holds remoteDevices, sceneLoader and assetCompiler as shared_ptr. Any caller can assign a fresh one, as initProject and the device test do. Nothing fixes who owns these objects or when they die. The asset compiler and remote devices belong to the Tools layer and reach back into editor data. With shared ownership they can outlive that data, or be torn down in member order after things they depend on.

I am making sceneLoader a unique_ptr because the editor builds it itself. For the two Tools objects I am leaving raw observer pointers and putting ownership in a tools member. That member is a unique_ptr with a function-pointer deleter, so the core does not need EditorTools to be a complete type. Callers now go through editorTools(editor).setRemoteDevices and setAssetCompiler. In the destructor I reset tools explicitly, after the job system is cancelled and idle, and before the other members go away. The raw pointers are probably left dangling after that reset, so nothing may touch them later during destruction; that still needs a look. A test should check that devices set through the tools layer are the ones the editor sees, and that destroying the editor is clean.